The targeting cursor's tile number is written down twice: once as a private constant in the zap/targeting code and once in the map sheet's list of fixed pictures. They can drift apart if the sheet changes. The cursor should take its tile from the one shared list of map tiles.

Right now TargetCursor cuts the cursor picture out of mapSheet using a file-local kCursorTile of 13. The map picture header already has a MapTile enum with kTargetCursorTile = 13, alongside the item marker, trap and shade tiles. Both numbers agree today, but nothing ties them together, so editing the sheet layout means hunting down stray copies. The enum is moving out of the picture header into its own map_tiles header. That lets the zap code include only the tile numbers, not the Picture machinery. The picture header will include the new header so its existing users keep compiling.

Here I drop kCursorTile, include presentation/map_tiles.h, and compute the column once from kTargetCursorTile * kTileSize. The grab still covers that column through column + 15 and rows 0 to 15, so the cursor image should not change. I considered calling MapPicture instead, but TargetCursor needs a raw GrabTile into an Image, so the plain tile number fits better. A test should check that the grabbed cursor is still tile 13 of the map sheet.